The forum emulator serves the client's scripts on 127.0.0.1, but it has no real content behind them. Pointing a client at it to try things out, demonstrate the program or check how it behaves on a busy forum means there is nothing much to read. It should serve a believable Russian-language demo forum instead. The user should be able to choose the forum's size and get the same forum again from the same seed. It should also be possible to say which host the messages' links to other messages and themes name. Pictures must still load from the emulator itself.

Today `main` parses `--port`, `--login` and `--password` into `Options`, sets the credentials and calls `emulator.Start`. It then prints "listening on 127.0.0.1:PORT" and runs until a signal arrives. Nothing puts messages into the forum, so a client pointed at it probably downloads little or nothing. Other parts of the project are meant to supply a generator, `FillDemoForum` with `DemoOptions`. The command-line tool has to expose it and call it.

I am adding three options. `--themes` takes the number of themes, default 40, capped through the existing `Number` helper at 100000. `--seed` takes the generator's seed, default 1, up to 4294967295 so it fits a `quint32`. `--link-host` takes the host written into links between messages and themes. Bad numbers should fail the same way a bad port does: a message on stderr and `EXIT_FAILURE`. An empty `--link-host` keeps the default, which is the emulator's own address. I pass the value through as given and leave that choice to the generator, which probably treats empty as "use `host`". Whether `Number` lets zero themes through still needs a look.

Ordering matters. The generator needs `emulator.Host()` so that picture links, and by default message links, name the real port. With `--port 0` that port is only known after `Start`. So I fill the forum after `Start` returns, inside the same try block, so a failure while generating is reported like a failure to listen. I print the "listening" line only after the fill. A script that waits for that line should then find the forum complete, not half built. The login goes into `DemoOptions` too, probably so the generated forum can contain the member's own messages. Picture links always name the emulator, whatever `--link-host` says, because the emulator is what serves the pictures. The help text says so, and it also says the themes are answered over the last 60 days.

A large forum makes `get_messages.pl` replies big, possibly tens of thousands of message blocks. Building each block by string concatenation and then adding it to the body gets wasteful at that size. The forum's block writer should append straight into the reply after one reserve. That sits in the forum's code rather than here, but without it a `--themes` run near the cap would be slow.

Tests should pin down a few things. The same seed and theme count give the same forum. Message links use `--link-host` when it is given and the emulator's own address when it is not. Picture links always use the emulator's address. The "listening" line appears only once the forum is filled. A bad `--themes` or `--seed` value exits with an error, and the updated help text matches what the options do.